The customer and supplier account windows each build and store the cash-book mirror of a ledger row in their own write hooks, with the same field reads copied into both. The two copies can drift apart. The mirror bookkeeping for a ledger row should live in one place next to CashBookMirror, so both windows stay consistent.

Today TFormAccountSupplier::installWriteHooks and TFormAccountCust::installHooks each fill a MirrorSource by hand in afterPostWrite. They read COD_TRANSACTION, TRANSACTION_DATE, TOTAL_VALUE (through Currency::fromDouble) and a text field. Then they append when the post was an insert, or else rewrite. In beforeDeleteWrite each calls CashBookMirror::remove on the row's key. The differences are small: the kind, which text field is read (kTextField versus CASH_CHECK_CARD), where the name comes from (Label7 versus customerName), and how the insert is known (tab->adding() versus m_postWasInsert).

I'll add two free functions to the mirror header that take exactly those differences as parameters, and keep the field reads in one body. I could put a method on CashBookMirror, but it is built from a Database. The hooks hold a Dataset, so taking the row and using its database() fits them better. The customer hook's isPayment guard stays with the caller. Behaviour should not change. A test should check that an insert appends, an edit rewrites and a delete removes the mirror for both kinds.